Saving a poster or a mosaic written straight to disk still goes through a scratch file with a fixed name beside the target, reopened by name. Two saves of the same file collide on it. A link already sitting at that name is followed. A killed run leaves the scratch file behind. When the first write to a BMP or TIFF fails, the message always blames disk space and carries no error code, even when the cause is something else. Saves here should use the program's common replace-a-file behaviour and report the real reason a write failed.

Today SavePosterFile handles a JPEG in four steps. It builds a name with ReplacementName(fileName, ".part") and writes the encoded bytes there with WriteNewFile. If JpegDensity is on, it opens that file again by name so SetJPEGDensity can patch it. Then ReplaceFile moves it over the target. WriteMosaicDirect works the same way. It opens a TBandFileStream on the ".part" name with fmCreate, and wraps the whole body in try/catch with a finished flag so it can delete the temporary on failure. It deletes the temporary again by hand when the job is stopped, and calls ReplaceFile only at the end. Both functions rely on a predictable name that is reopened by path. When WriteBMPHeader or WriteTIFFHeader returns false, the only message they can give is "not enough disk space".

The project now has one way to replace a file. A TReplacement makes its own temporary with an exclusive create, under a unique name, and holds a handle to it. Its destructor removes the temporary unless Commit has replaced the target. It also takes care of cleanup after a signal or a killed run. SaveBitmapAsTIFF is moving to it, and these two savers should follow. That gives them unique temporaries, no reopening by name, and cleanup I no longer write by hand.

For the JPEG I don't need a temporary at all. If the density is patched into the encoded buffer in memory, a single WriteFileReplacing call writes the finished bytes. The old file is then replaced only by a complete JPEG, which is the property the old comment was after. This needs a SetJPEGDensity that works on a byte vector. I have to check that this overload exists or add it, and that WriteFileReplacing follows the same replace rules.

For the direct mosaic, I create TReplacement temp(fileName, ".part") and build the stream with TBandFileStream(temp.Handle(), fileName). The try/catch and the finished flag go away. A throw from the header check, from RenderBands or from the grid writes unwinds through the TReplacement destructor, which removes the partial file. A stopped job just returns false, and the destructor discards the temporary the same way. Only a full run reaches temp.Commit(). The stream lives in its own block, so it is destroyed before Commit. The explicit stream.Close() goes away, so I need to check that destroying a handle-based stream flushes any buffered band data. I also need to check that a failure there still comes back as an error rather than being lost before the rename.

On a failed header I ask the stream for LastError(). If there is an errno, the message carries std::strerror(e), and the code is passed into EFileError. If there is none, the message keeps "not enough disk space". This needs an EFileError constructor that takes the code, which other callers already use, and an include of cstring for strerror.

Tests should pin down several things. When a header write fails with a real errno, the message shows that reason and the exception carries the code. A job stopped part way leaves the old target byte-for-byte intact and no ".vt-" temporary beside it. The same holds when an exception is thrown from a band write. A JPEG saved with JpegDensity has the requested DPI in its header, and a JPEG save that fails leaves the old file unchanged. Two saves of the same name running at once do not disturb each other's temporary. A link placed beside the target under a ".part" name is never written through.